The socket session layer still exposes a helper that reads a 12-byte element header. It appears to have no remaining callers, so it only adds surface and upkeep. Drop it from the implementation and from the public declarations so the API reflects what is actually used.

ReceiveElementHeader checks that its output pointer is non-null, returning session_status::kBadArgument otherwise. It then reads kElementHeaderSize bytes through ReceiveBytes with the given reserved value and timeout, and decodes them with LoadElementHeader. Nothing in the neighbouring send and receive helpers depends on it. My understanding is that nothing in the project calls it any more, but before deleting it I still need to grep the whole project for callers, including tests and any bindings. I am removing the function outright rather than marking it deprecated, because an unused receive path that keeps compiling would quietly suggest it is still supported.

Both the definition and the declaration with its comment go together, so the header cannot advertise a symbol that no longer exists. LoadElementHeader and kElementHeaderSize may now be unused as well. I will check whether other code still relies on them before deciding whether they go too. There is no behaviour to pin down with a new test. The check is that the build and the existing tests still pass, and that ReceiveWriteResult and SendEndElement keep working as before.